The preferences store has typed accessors for data, strings, arrays and dictionaries, but none for on/off flags. Callers need to save and read a true/false setting and get the same answer back after the INI file is reloaded from disk.

The header declares typed getters such as stringArray and dictionary that return std::optional, each with a matching setter that reports success. I am adding a boolean getter and a setBoolean setter that follow the same pattern. The catch is the round trip. In memory the stored value is a real bool, but once the INI file is reparsed the flag comes back as the text "true" or "false". So the getter has to accept either a Bool-typed value or a string that is exactly one of those two words, and return nullopt for anything else. It should not use a loose toBool() conversion, which would turn arbitrary text into a flag. The setter can hand the bool straight to write.

The test should set "on" to true and "off" to false. It should check the in-memory read, and then check both flags again on a reparsed copy. It also needs a case where an unrelated string key, "text", yields nullopt rather than false.